The leap-second conversions (UTC, TAI, TT, UT1, calendar and text parsing) return their own two-part Julian Day struct, `JdPair`, with fields `jd1` and `jd2`. Code that mixes these results with the rest of the time code has to unpack and repack the two doubles by hand. These functions should instead return the library's common two-part Julian date type, `JulianDate`, whose halves are `whole` and `part`. That gives one representation across the time API.

Nothing else about the results should change:
- the caller's split is kept, as ERFA keeps it;
- NaN is still returned for dates before 1972 and for bad input;
- parse errors stay the same.

Today every conversion in this file that yields a Julian Day builds and returns a `JdPair`, and the header defines that struct. A failing conversion, such as one before 1972, with NaN input or with a calendar field out of range, returns a default-built `{}`, and that default carries a NaN first half and a zero second half. Callers detect failure by testing the first half for NaN. `parse_utc` does this twice: once on the full time, and again on the bare date to decide between "not a calendar date" and "not a time of day". The result type is a private copy of what a two-part Julian date already is in the time code, which is the reason for the change.

I plan to drop the struct from the header and include `syzygy/time/julian_date.hpp`. Every signature, local variable and brace-initialiser becomes `JulianDate`, and field accesses become `whole` and `part`. I prefer this to keeping `JdPair` as an alias or a thin wrapper. An alias would leave two names and two field spellings for one thing. Converting at the boundary would add copies and keep the parallel vocabulary alive.

The change is mechanical, but it rests on several assumptions about `JulianDate` that I still need to check.

- **Default value.** A default `JulianDate` must have a NaN `whole`, as `JdPair`'s `jd1` did. Otherwise every `return {}` failure path silently becomes a valid-looking zero date, and the isnan checks in `parse_utc` stop telling its two error cases apart.
- **Member order.** `keep_order`, `tai_to_tt`, `tt_to_tai` and `utc_to_ut1` build results positionally as `JulianDate{a, b}`. The member order must therefore be `whole` then `part`, and the type must stay an aggregate or keep a matching two-argument constructor.
- **The `jd()` sum helper.** `JdPair` had one, and other code may call it. I need to search for uses and confirm `JulianDate` offers the same sum, or rewrite those callers.

The names `whole` and `part` suggest the first is always the big half, but these functions keep the caller's order. When the caller passes the big value second, `keep_order` puts the small remainder into `whole`. I am not changing that behaviour: the ERFA-style rule of keeping the caller's larger part untouched stays. The header comment that described the split convention went with the struct, so I should make sure the convention is still documented, either on the `LeapSeconds` methods or in `julian_date.hpp`.

Beyond this file, the header's declarations for `tai_to_tt`, `tt_to_tai` and all the `LeapSeconds` methods that return a `JdPair` change together. Every caller spelled `jd1` and `jd2` and needs updating. That includes the ERFA comparison tests, with their `minus` and `erfa_utc` helpers, and the earth-orientation test that feeds `parse_utc` results into `eop.at_utc` and `utc_to_ut1`. Any other user of `JdPair` in the project needs a search, since the old name will no longer compile.

The existing tests against `eraUtctai`, `eraTaitt`, `eraUtcut1` and `eraTaiutc` at every leap second should pass unchanged in value, which shows the arithmetic is intact. I would also pin down the following:

- a default-built result has NaN `whole`;
- `utc_to_tai` before 1972 returns NaN;
- `parse_utc` still throws "not a calendar date" for 2015-02-29 and "not a time of day" for a bad hour;
- passing the halves in swapped order returns them in swapped order, with the change in the smaller one.